Several test files each carry their own hand-written logger that records what is logged, and the copies disagree. One resets the global logger to null when it goes away instead of putting back whatever was set before. Another silently drops every line that carries a hint. A third keeps narrow and wide lines in separate lists, with different element types. Tests therefore check log output in inconsistent ways, and a fix in one copy does not reach the others. I want one shared way to capture log lines, as wide text with a level, used by all of these tests.

In this file the anonymous-namespace class `Lines` derives from `irr::ILogger`. Its constructor installs it through `vostrel::setLogger(this)`, and its destructor calls `vostrel::setLogger(nullptr)`. Only two overloads record anything. The 8-bit one converts with `vostrel::toWideString`, and the comment says `logMessage` writes UTF-8 through that entry. The wide one stores the text as it is. Both push onto parallel `texts` and `levels` vectors. The three hinted overloads are empty, so any hinted line disappears without a trace. The GUI tests have `SLogLines`, which does restore the previous logger and folds hints away. The font tests have `CRecordingLogger`, which stores narrow tuples plus a separate `wideLines`. These are three answers to the same question.

The real need is a single capturing logger that every test can share. It should keep one list of lines, each holding wide text and a level, so assertions read the same everywhere. The GUI and font helpers are moving to `testsupport::CaptureLogger` from `support/CaptureLogger.h`, which exposes `lines` of `testsupport::LogLine` with `text` and `level`. This file should use it too, and drop `Lines`.

I could keep the parallel vectors by giving the shared logger `texts` and `levels` members, but that would shape the shared type around one test file. Instead I add two small local helpers, `textsOf` and `levelsOf`, that project `log.lines` into the vectors the rate-limit test already compares against. That way the expected values in that test stay word for word. The control-character test only needs the first line, so it reads `log.lines.size()` and `log.lines[0].text` directly.

The behaviour I must not lose is the UTF-8 handling. `Lines` widened 8-bit text with `vostrel::toWideString`, so `logMessage` output arrived intact. The control-character test expects `L"CTest: name \"Eve?CCommandGameLogic: forged?[2J\""`, which is pure ASCII after replacement. Non-ASCII bytes would still expose a bad narrowing, though, so I need to check how the shared logger decodes its 8-bit entry. Installation and removal also matter. Here I construct it with no arguments. The font tests pass `false`, probably so that it is only handed to the font manager and not installed globally, so the default should install it as the `vostrel` logger. It should also put back the previous logger, not null, which matches what `SLogLines` did. Hinted lines are no longer dropped. The font helper's comment describes them as kept as "text: hint". Nothing in this file logs with a hint, so that changes no expectation here.

The other places change along with this file. The GUI recorder file loses `SLogLines`, and the data-dialog test switches to `.text` and `.level`. The font test header replaces `CRecordingLogger` with `managerLines`, which filters out lines starting with `CGUITTFont`, and with `fontLine`. The font manager tests then compare wide text. This file just needs the new include, and the old class goes away.

The tests themselves should still pin the same facts. The rate-limit test should show that no line is written while nothing is pending. It should show exactly two warning lines, "CTest: 1 events" then "CTest: 100 events", with a total of 101 and nothing pending. The control-character test should show exactly one line, with the newline and escape replaced by '?'. If the shared logger narrowed or dropped anything differently, these comparisons would catch it.